There is no end-to-end check that a typist can rename a speaker throughout a transcript from the keyboard. The intended flow is to press Ctrl+H for the 查找和替换 window, type the old label, Tab to 替换为, type the new label, press Alt+A for 全部替换, and close the window with Escape. After that, one Ctrl+Z in the text should bring the whole replace back in a single step. Speaker relabelling is a common fix-up, so we want a desktop-driven scenario that proves the window, its keys, the saved text and the single-step undo all behave as a typist expects.

The desktop scenario suite already drives the real main window. It opens a generated recording, types speaker lines with Ctrl+1 and F8, saves, and compares the file text. The other files change too: Ctrl+H now maps to a find-and-replace command, and Ctrl+Shift+H does not. Key-table tests only prove that the key is decided. They do not prove that a window appears, that 全部替换 touches every occurrence, or that undo treats the replace as one edit. So I want a scenario at the same level as the others, typed the way a typist types, with no calls into internals.

The scenario builds two lines. The first is 问：abc, followed by an F8 time mark. The second is 问：def. Then it presses Ctrl+H and waits for a window titled 查找和替换. If that window never appears, the check reports the open window names so the failure can be read. It types 问：, tabs to the replace field, types 记者：, presses Alt+A, then Escape, and waits for the window to be gone. Saving must give 记者：abc-00:00:00-\r\n记者：def. I use transcriptText to read the saved file for the comparison. One Ctrl+Z in the main window, followed by another save, must give back the 问： text exactly. That pins down both parts: the replace was global, and it was one undo step rather than one step per occurrence.

The desktop keyboard has to be prepared for every Chinese character a scenario types. 问, 记, 者 and the full-width colon are new to this test, so they join the prepareKeyboard string in initTestCase. Otherwise typing into the dialog would probably fail in a way unrelated to the feature. Saving twice to the same base name is fine because each save returns the path it wrote, which I read immediately.